The check for whether a fitted line's bins bend away from a straight line and the check for whether they curve gently each carry their own full copy of the same weighted parabola fit through the bin shifts. The two copies can drift apart: a fix to the bin selection, the error estimate or the span in one would silently miss the other. I want a single parabola fit that both checks share, with each check keeping only its own thresholds. The accept/refuse results for every line, including the "gentle" flag, must stay exactly as they are today.

Today Bent builds a 3×3 weighted normal matrix from the inked, non-outlier bins with a positive ShiftError on the requested sides (before for Along < 0, after otherwise), tracks the lowest and highest Along, and gives up if fewer than five bins qualify. It solves for the parabola, sums chi² of the residuals, and scales the square term's variance by max(1, chi²/(count−3)). It then tests the square term against SagittaErrors times its error and the sagitta over the half span against MaxSagitta, and optionally flags "gentle" from GentleSpan and GentleRadius. Curving runs the same fit and differs only at the end, testing against CurveErrors and CurveSagitta.

The need is maintenance, not a wrong answer. Both functions repeat every step up to the final comparison. The solve, chi², error floor and half span are the parts most likely to be tuned, and a change made in one place would leave the other check judging lines by a different parabola without anyone noticing.

I plan to pull the fit into one function that takes the line and the before/after flags and returns the three numbers the checks need: the signed square term, its error, and the half span. It returns nothing when fewer than five bins qualify, so a missing result stands for the current early "false". I prefer std::optional of a small struct over output parameters or a boolean with references. It keeps "no fit" separate from a real zero curvature, and each caller reads as just its own thresholds. I do not want to pass the thresholds into a shared predicate. Bent also has to compute gentle from the same curvature and half span, so returning the measurements fits better than returning a verdict.

Since I will build the shared body from Curving's version, I must confirm that its bin filter and its low/high tracking match Bent's exactly. Bent's filter is the inked, non-outlier, positive ShiftError, side-selected test above. If Curving's loop words the filter differently, I must settle on the one both really mean, or Bent's results will shift. Bent keeps its default before/after arguments and its early reset of *gentle to false. That reset matters because the no-fit path returns before gentle would otherwise be written. Bent takes fabs of the curvature once and uses it for all three comparisons. Curving keeps its signature with no defaults.

Edge cases stay as they are. Fewer than five bins gives false from both checks, and gentle stays false. With only one side enabled, the filter has to apply to the accumulation loop and the chi² loop alike, or the error will be computed over a different set of bins than the fit. The error floor of 1 on the reduced chi² must survive, or tight fits will report an error that is too small. The count−3 divisor is safe because count is at least five. Callers of Bent and Curving elsewhere should need no changes, but I will search for them to make sure nothing else depends on the internals.

A test should fix behaviour and not structure. Take lines whose bins are straight, gently curved and sharply bent, with both sides and with each side alone. Assert that Bent, its gentle flag and Curving give the same results as now, including a line with exactly four qualifying bins, which must be refused. It is also worth one case where outlier or un-inked bins would change the fit if they were counted, to prove the shared filter still drops them.